Per-line colours in the code list are currently stored as raw 0x00BBGGRR values. That ties the interpreter's data to one particular palette. The line data should record only what kind of line each one is (comment, declaration, const, directive, subroutine header, or plain), and the view should pick the actual colours.

Right now LineColour is a uint32_t alias. The constants col_comment, col_decl, col_sr, col_hash and col_const hold literal BGR values. f_color is filled with those values, and uncoloured lines hold 0. The result is that the model layer decides pixel colours, and "0 means default" is only a convention. I'm turning LineColour into a small scoped enum over the line kinds, with an explicit Default member. I'm keeping the col_* names as aliases for the enum members, so the code that assigns them keeps compiling unchanged. That is less disruptive than renaming every use.

Because the enum is scoped, there is no implicit conversion from 0. Every place that fills f_color with 0 has to switch to LineColour::Default, including load_text and reset. Tests that compare against 0u must compare against the enum instead. Whatever draws the list probably reads f_color as a colour value, so it needs a look and needs its own kind-to-colour mapping. The tests should check that empty lines get col_comment and that other lines stay Default.